The background music loop does not line up. The bass, arpeggio and pad voices are meant to end at the same moment, but at 120 beats a minute an eighth note does not come to a whole number of samples. The voices that use more, shorter notes drift a little from the others, so the mixed track has a ragged tail and the loop seam is not clean. The music should keep its four-bar A minor progression and its character, but every voice should come out exactly the same length. The file's comments and formatting should stay consistent.

Music builds five voices from segment strings. The bass has four quarter notes per bar at 500 ms, the arpeggio has eight eighths per bar at 250 ms, and each of the three pads has one 2000 ms note per bar, over four bars. Each voice is rendered separately through Voice and then summed in MixVoices. MixVoices takes the longest voice as the output length and adds every voice sample by sample with its gain. The header comment promises that the end joins the start when the stream loops, because every note fades in and out.

That promise depends on the five voices ending on the same sample. Each note is rendered to a whole number of samples. If a 250 ms note is not an integer count at the sample rate, the rounding is paid once per note. The arpeggio pays it 32 times, the bass 16 times and the pads 4 times, so the voice lengths differ by a few samples. MixVoices then pads the shorter voices with silence up to the longest one. The loop gets a sliver where only some voices sound, and the arpeggio's last note can sit slightly off the bar line. This is small, but it is audible as a hiccup at the seam.

Several fixes are possible. MixVoices could trim to the shortest voice instead of the longest. That would cut the tail of a fade and could cause a click. Durations could be computed in samples and spread with a running remainder, but that needs a different segment format and touches Voice. The simplest approach is to choose a tempo where every note length is a whole number of samples. At 125 beats a minute the eighth is 240 ms, the quarter 480 ms and the bar 1920 ms. These are multiples of 240 ms, which I expect to come out exact at the sample rate in use. I still need to confirm that the rate divides 240 ms evenly rather than assume it. The piece becomes 7.68 s instead of 8 s, and nothing else about the harmony, waveforms or volumes changes.

The edge cases are mostly about the fades. Every Tone still fades in and out over a few milliseconds, so the shorter notes lose nothing meaningful. The bass fifth on beat 2 and the octave lift in the second half of the arpeggio stay as they are. MixVoices' gain scaling is untouched, so the loudness should stay the same. The sound effects are not tempo-bound and keep their values. Several long lines in MakeSounds, the MixVoices signature and the bass and arpeggio loops exceed the line width, so I rewrap them without changing behaviour.

The header comment has to change to 125 beats a minute and 7.68 s. It should also say why 240 ms was chosen, so nobody later "rounds" the tempo back to 120. Anything else that assumes an 8-second music length, such as loop points or documentation, probably needs a look.

A test should render each of the five music voices and assert that they all have the same number of samples. It should also check that the mixed music has exactly the sample count for 7.68 s. A further check would assert that the first and last samples of the mix are near zero, which pins down the clean loop seam.